The step program panel lets the operator start a run, but it has no idea what table the controller actually holds. The panel's entries may have been edited since the last read or write, or a write may have gone partly unconfirmed, so recording a run from those entries could misstate what ran. The panel should remember the table the controller is known to hold: one it read whole or wrote with every step and the band confirmed. A confirmed band change should update that memory, and any doubt should clear it. Runs started here can then be recorded with the right table.

Today `writeProgram` takes only the `Controller`. It reads the panel's table inside the call to `writeStepProgram` and keeps nothing afterwards. `UpdateScpFromCtrlToPC` fills the panel from a read and also keeps nothing. `SetBand` calls `writeBand`, which returns void, so a band that was refused or never answered cannot be told apart from one that took. Nothing on the panel says what the controller holds. The editable entries are the only table around, and they are exactly what a run record should not trust.

I will give `StepProgramView` an optional known table. It holds the program, the scale's digits it was taken in, the wall-clock time, and whether it came from a write or a read. On a write I capture the panel's program once, before the popup, so the remembered table is the one that was sent. I keep it only when the write was not cancelled, not silent, and left `refused` and `unconfirmed` empty. Otherwise I reset it, because a partial write leaves the controller's table unknown.

For reads, the CLI already has a `wholeProgram` that checks every step and the band arrived. I will move it into the shared transfer code rather than write a second copy. It will return the missing names as a vector, so the CLI joins them itself and the panel can ignore them. I skip it entirely for cancelled or silent reads. For the band, `writeBand` will return whether the register write was confirmed, and `SetBand` will use that. If nothing is known, it leaves nothing. If the write was confirmed, it stores the band passed through `toWord` and back with `toValue`, which is the value the controller really holds rather than the typed number. A true result implies `toWord` succeeded, so dereferencing it is fine. An unconfirmed write clears the known table.

`WtCtrlScript` and `SetBand` now need the view, so their declarations and callback registrations bind `view` instead of `c`. The CLI loses its local `wholeProgram` and `wallNow`, and I still need to check it uses the shared clock for run records. Tests should pin down four things. A fully confirmed write leaves a known table marked written. Any refused or unconfirmed register, a cancel, or silence clears it. A read with one step missing clears it. A confirmed band write stores the scale-rounded value, and an unconfirmed one clears the table.